Sessions currently live in each server on its own, so a login made on one server is unknown to the others, and running several servers behind one address breaks signed-in users. Sessions should be kept in the shared database so that every server sees the same ones. Recording a session's last use, and ending the sessions of an operator who has been deactivated, must hold even when the call itself fails, is rolled back, or is read-only. There should also be a quick yes/no check of whether a token still has a live session, which fails closed on errors.

Right now `Handle` calls `Authenticate(spec, token)` before decoding the arguments. That calls `sessions_.Touch(token)` with no database handle. Only afterwards does `Run` acquire a lease, open a `db::Transaction` and a `ReadOnlyScope`, and call `RequireActiveOperator` and `RequireSessionBranch` inside them. Once sessions move into a table (the new migration 9, "sessions shared by every server"), `Touch` needs a database. If I leave the checks where they are, the touch and any session-ending that `RequireActiveOperator` performs would sit inside the call's transaction and read-only scope. A failing handler would roll them back, and a read-only method might be unable to write them at all.

So I move authentication into `Run`. It uses the same lease but runs before the transaction and the read-only scope are opened. `Authenticate` takes the `db::Database&`, touches the session, throws `kNotAuthenticated` if there is none, and calls `RequireActiveOperator` there. The branch check follows it, still before the transaction. I considered opening a second lease just for authentication, but that costs an extra connection per call, and the one lease already gives the ordering I need. I add a comment saying that these writes deliberately stay committed whatever the call does. One visible side effect is that `DecodeArgs` now runs before authentication. A request that is both malformed and unauthenticated therefore gets the decoding fault rather than the session fault. I think that is acceptable, but it needs checking against clients.

`SessionAlive` gives a cheap liveness check. An empty token answers false without touching the pool. Otherwise it acquires a lease and touches the session. On a `db::DatabaseError` it discards the lease so that a broken connection is not returned to the pool, then rethrows. The outer handler logs any `std::exception`, truncated via `LogSafe(…, 400)`, and answers false. Where it gets called from still needs a look.

Elsewhere, the sessions class must take a database in `Touch`, `SessionTables` has to exist for the migration, and `RequireActiveOperator` must work outside a transaction. Tests should cover these cases: a handler that throws still leaves the updated last-use time; a read-only method still records it; a deactivated operator's sessions end even though the call fails. For `SessionAlive`, an empty or unknown token gives false, and a database error gives false and discards the lease.